When a hierarchical cluster run asks for a number of clusters outside 1 to the number of documents, or runs with an empty document list, the mistake is only reported after the whole distance matrix has been built. The user should be told at once, before any heavy work begins.

Right now `cut_into` checks that `k` lies between 1 and `d.n`, and throws a Stop with the Portuguese message naming the document count. It only does this once it holds a dendrogram. That means the matrix and the clustering have already been computed. The cluster command already validates the height and the memory budget before that work, so a bad `k` should be caught at the same point. An empty entry list also needs a stop there.

I will move the range test into a public `check_cluster_count(k, n)` and declare it in the header next to `cut_into`. `cut_into` will call it, so the message and the bounds stay in one place rather than being duplicated in the command. The command calls it only when `by_k` is set and a linkage is given. Emptiness is checked first, because with n = 0 every `k` fails and the range message would be misleading. Tests should cover `k` = 0, `k` = n+1 and an empty list, each stopping before any matrix work. They should also check that `k` = 1 and `k` = n still cut correctly.